When the operator drags the force-window marker, only the last capture is analysed again with the new window. The earlier captures keep their old cut, so the average mixes windows. A moved window should give the same average that a fresh run with that window would give.

Today SetForcePos cuts only the newest capture again. It swaps that capture's analysis into the average and keeps the count unchanged. The earlier captures in the average stay cut at the old force index. The existing test pins exactly that behaviour: it sets only the last entry of cuts to the new index and compares against FreshAverage. With the new hit store keeping raw captures, the average can be rebuilt from every kept, accepted capture. Each one is cut at the current force index and fed in order, the same path SetHitAccepted needs. I update the header comment to say so. The count still does not change, and the same position still does nothing.

For the test, I rename it to describe the new behaviour and fill every entry of cuts with the new index. After each move, the spectrum must match a fresh average with all captures cut there, within 1e-12. This runs across the kinds and MaxAverages values in the cases. An open edge case is what happens when older raw captures have fallen outside the budget. That path needs its own look.